The invoice example writes only a PDF. The accountant also wants the invoice's tables in a spreadsheet. The example should write an Excel workbook beside the PDF, in the same folder and with the same base name, and fail the same way if either export fails.

Today the invoice example builds the report through the writer `w`, calls `w.finish().exportPdf(pdf)`, and then checks `w.ok()`, printing `w.errorString()` on failure. The writer already chains exports, so the simplest step is to add `exportXlsx` to the same chain. That way the existing single `ok()` check still covers both outputs. I don't want a second statement with its own error handling. I'm assuming a failed PDF export leaves the writer not-ok and that `exportXlsx` then does nothing harmful. That is worth confirming in the writer before I rely on it.

For the workbook's path I use a `QFileInfo` on `pdf`. I take its `path()`, add a slash, then `completeBaseName()` and ".xlsx". `completeBaseName` keeps any dots in the name and drops only the last suffix, so "a.b.pdf" becomes "a.b.xlsx". I need to include `QFileInfo`. A short comment explains why the spreadsheet is there. A useful check is that running the example leaves a non-empty .xlsx next to the PDF.